The log interpreter's public interface mixes naming styles. Methods such as ClearLog, FillLog, QSOCount and the Validate… family, and members such as LogHasErrors, ConsecutiveSTX and Bands, are capitalised. Accessors like qsoList() and logHeader() are lower camel case. Callers read unevenly and it is hard to guess a name. The interpreter's names should follow the project's lower camel case convention, and every caller and test should be updated so the behaviour stays exactly the same.

Today the interpreter exposes capitalised names next to lower camel case ones. In this file, LogDocuments calls ClearLog() from both newLog and loadLogFile. canCloseLog checks QSOCount() and LogHasErrors before it offers to save an out-of-date ADIF file. A comment on the Sample struct refers to the ConsecutiveSTX switch. The renames themselves are being made in the interpreter's header: clearLog, fillLog, qsoCount, logHasErrors, errors(), consecutiveSTX, bands, modes and the validate… methods. GetUTC becomes utcNow, and the setQRZLookupCallsign parameter becomes updateLookupCall. This file therefore has to follow or it won't compile.

This is a pure rename, so I won't add forwarding aliases under the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove. I'll update the call sites directly and fix the comment so it names consecutiveSTX. The logic of canCloseLog has to stay identical: the SOTA exclusion, the out-of-date check, a count above zero, and no errors. Other callers across the project, including the interpreter and error tests, need the same treatment. I'll probably search for any old name still in use. The existing tests, once renamed, should pass unchanged. No new test is needed, because the only risk is a missed call site, and the build reports that.